Each time an xhostLoad element imports its content, it climbs the whole parent chain with a dynamic_cast at every level to find the enclosing loads element. That is wasted work on every read. The enclosing loads element should be found once and reused, with the recorded entries staying the same.

Right now importContent runs the base xpElement::importContent, then walks from getParent() upward. It dynamic_casts each ancestor to xhostLoads until one matches, and pushes a record of name, element path, line and success flag into that ancestor's m_records. The walk runs on every import, so re-imports, including the retry that import_begin() probably sets up after a failure, pay the full climb again. The new header comment will state that the tree does not change after the first read, so the answer can be kept. I'll add a private m_loads pointer, starting at nullptr, and fold the cache check into the loop condition. The loop then runs only while m_loads is still null and stops as soon as an ancestor casts.

One edge case: if no xhostLoads ancestor exists, m_loads stays null. The walk is repeated on the next call, and no record is pushed, which matches the current behaviour. A test should import one element twice and check that each import appends exactly one record to the same loads ancestor. It should also check that an element with no loads ancestor imports without crashing.